The check scan and the other check-phase code take the worker's StopRequest from the worker header. The transfer stop is a separate class of its own. Stopping should be one shared kind, usable outside the worker code. Then the window's pause and close commands and the scan can all rely on it, and the scan no longer depends on the worker machinery.

Today ScanAndDecide takes a const StopRequest& and gets it through workflow/worker.h. Its header forward-declares StopRequest. RunCheck, ManifestsSigned, FetchVerifiedManifests and SizeQueries do the same. The session holds a StopRequest for close. It holds a TransferStop built from that for pause. So the check path pulls in the worker header only to name the stop type, and pausing uses a second, different type. I want one type for both, StopToken, kept in the platform layer. The session's transferStop becomes a StopToken built from the session stop, so the program ending also stops the transfers.

For this file the change is small. The include moves from workflow/worker.h to platform/stop_token.h, the parameter type changes, and the forward declaration in the header changes too. Whether nothing else in this file still needs worker.h needs a look. The scan logic itself stays the same. Every caller and test must switch together; the session phase tests, for example, would build a StopToken and call Request on it. A test should pin down that a requested token still ends the scan early.